The logger link tests cover replies that arrive whole or not at all. They do not cover a reply that stops partway, an echo that comes back short and is followed by a silent repeat, or each request meeting a logger that never sends a header. The fixed pauses each request takes are not covered either. I want tests that pin down four things. A partial answer is never taken as a value. Every unanswered request ends with its own message, its request flag cleared and the timer running again. The names the logger has already taken stand. Each pause keeps its length. Without this, a change to the reading or retry code could store half-read counts or shift timings without any test failing.

From what the tests expect, each tick of the link serves one live request and sends frames by code: 0x76 for the parameter refresh, 0x78 for the setup record, 0x7A for the offload's ID check, 0x84 for zeroing AY and 0x7D for the Bluetooth name. The existing tests mostly feed it whole replies or drop whole frames. What they leave open is a reply that starts correctly and then stops. That is where a reader could keep whatever bytes it got and present them as the logger's values. I still need to check that the production code behaves as these tests expect. Writing them is how I find out.

The simulator has to be able to produce these cases. It needs to cut every reply to a given code after a number of bytes, header included. It needs to cut only the echo that follows a body, meaning the date, setup or Bluetooth echo. It also needs to aim noise at a later exchange of the same code. I extend noiseFor with a skip count that defaults to 0, so existing callers are unchanged. I prefer that to a new one-shot mechanism, because the setup case needs the first exchange left intact and only the repeat spoiled. Each setting takes a negative count to switch it off, which lets a table of cases reset itself between rows.

For reset, I cut 0x76 after the two header bytes plus 23 bytes of names and sampling, so the counts never arrive. I expect four frames of that code, "NO REFRESH PARAMS" followed by "RESET ERROR", total runs still 5, runs to offload still 2, the panel's total still 5, the driver still JOHN and the timer enabled.

The setup case is the subtle one. The first echo comes back at 5 bytes, so the record is sent again. The repeat then finds only noise, and "SETUP ERROR" is shown after two 0x78 frames. By then the logger already holds the record, so the driver sent ("Anna") has to stand in the simulator, in core::logger, and in the panel. The circuit stays MONZA and the request is cleared. Reverting to the old names would leave the PC out of step with a logger that accepted the write.

For the unanswered requests, I use a single table with SCOPED_TRACE rather than four near-identical tests. Each row is sized to what that exchange's header search reads: 60 bytes for the offload ID check and zero AY, 10 for the reset's refresh and 30 for the name. That way the search is exhausted exactly and not by accident. The name row also expects its "Kart7" prompt. Every row checks that all expected popups were used, the request is cleared, the timer is on, the offload button is not dimmed, and the totals are still 5 and 2. It also checks that the driver is still JOHN and that the logger still holds ayZero 120 and the name LOGGER.

Last, the pauses. The test clock is virtual, so I compare with a 1e-9 tolerance instead of a loose range. Each tick's live request costs 0.06 s and each frame 0.15 s. On top of that, zeroing AX or AY adds 0.3 s, reset adds 0.15 s, and a PIN change adds 2.0 s. Leaving through the exit button adds 0.5 s after the port closes. Pinning these keeps any refactor of the wait calls honest.